The CLI test file carries its own private way of running a shell command and capturing its output and exit code, plus its own shell-quoting helper. Other tests need to do the same thing. Keeping a separate copy in each test file invites drift and duplicated bugs. The CLI tests should use one shared test-support facility for quoting arguments and running a command. Their behaviour must stay the same: the same command lines, the same captured stdout (with or without stderr), and the same exit code reporting.

Right now this file defines a local TRun struct holding an exit code, which defaults to -1, and the captured output. It also has a Quote function that wraps an argument in single quotes and escapes embedded single quotes as '\''. Cli builds the command from PELLORA_CLI, quotes each argument, and then sends stderr either into stdout or to /dev/null. It opens the command with popen, reads it in 4096-byte chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS. That decoding is the only reason the file includes sys/wait.h. A later test also uses Quote to build a python3 command for std::system.

None of this is specific to the CLI. Other test files probably need the same helpers, so I'm moving them into a shared support header, support/run_command.h. It will provide TCommandRun, ShellQuote and RunCommand in pellora::test. I'll keep the local name TRun as an alias so the existing tests that use run.code and run.out don't have to change. Cli keeps building the command string itself, because the PELLORA_CLI prefix and the stderr redirection are CLI-specific, and only hands off the execution. Quote becomes ShellQuote at every call site, including the python3 invocation, and the sys/wait.h include can go.

The shared RunCommand needs to keep the same semantics: -1 for an abnormal exit, and the WEXITSTATUS exit code otherwise. Without that, tests that check specific exit codes would change meaning. The old code never checked whether popen returned null; the shared version should probably handle that as well. ShellQuote has to escape single quotes exactly as before. The existing CLI tests act as the regression check. If their assertions on output and exit codes still pass unchanged, the move preserved behaviour.